When a station is configured without keyboard layouts, or setxkbmap rejects the configured layouts, the keyboard setup does nothing further. The X server's own options stay in force: Ctrl+Alt+Backspace can still kill the server and Ctrl+Alt+F1…F12 can still switch to a console. The console keys should be locked in every case, whatever the layout configuration is or whether applying it succeeds.

Today setUpKeyboard returns right away if config.layouts is empty. Otherwise it makes a single setxkbmap call that sets the layouts, clears the options with an empty -option, adds srvrkeys:none, and appends the layout-switch option if one is given. Clearing the options and disabling the console keys only ever happen as part of that layout call. So with no layouts nothing runs, and if setxkbmap refuses the layouts (a bad layout name, say), the whole call fails and the lock is never applied. I'll pull the two option pairs into a shared list. If layouts exist, I build the full call as before and return only when runTool reports success. In every other case I run setxkbmap with just the locking options and use a separate message, "the console keys cannot be locked".

I'm relying on runTool returning something truthy on success. That needs a look at its signature, because up to now its return value was ignored. A failed layout call will now report twice: once for the layouts and once more if the fallback also fails, which I think is fine. The layoutSwitch option is dropped in the fallback, and that makes sense because there are no layouts to switch between. Tests should cover three cases: empty layouts leads to a single lock-only setxkbmap call; failing layouts leads to a second, lock-only call; successful layouts lead to exactly one call.